When a user is working on the back of a card and then sets the card to "Single Side" in the card properties, the editor should go back to the front and keep the back closed. Today the back can probably stay open, be reopened from the View menu, or come back into view when the user undoes with Ctrl+Z. Anything drawn on a hidden back is never exported or printed, so a single-sided card must show its front, put new objects there, and keep the back closed through undo.

The sides control is a combo box whose index 1 is "Single Side". I expect the handler for `activated` to change the card's side count. I still need to check whether it also moves the view off the back. Several things describe which side is current: the side views' shown index, the "Front"/"Back" label, the `Card_Front_Or_Back` flag, the Back_Card_Btn, and the "View/Back Side" action. If any of these is left pointing at the back, new objects and later undo steps may land on a side the user cannot see. Undo is the subtle case. The history is shared by both sides, and undoing a step shows that step's side first. That same rule means undoing the back's steps could reopen the back of a single-sided card.

The fix belongs where the sides choice is applied and where undo picks a side to show. The rule is that a single-sided card always shows its front. I prefer this over simply disabling undo for the back's steps. The user should still be able to take back what they drew on the back. The back should just stay closed while they do it.

The test should reproduce the real path. It opens the back, draws there, opens the properties, and picks index 1 the way a user does: set the index, then emit `activated`, then settle. It checks the shown index, the label, the flag, and the disabled button and menu action. A new rectangle must end up in `front()`. Triggering "View/Back Side" must leave the front showing. Four Ctrl+Z presses must keep index 0 and flag 0 at every step and end with both sides empty. A saved screenshot records the final front.